Recorded flights keep no record of the photos the camera took, even when the autopilot logs them, so users cannot see where and when each picture was shot. A recorded flight should carry the logged camera exposures, in file order, and stay empty when the log has none.

RecordedFlight today carries wind estimates, traffic reports, gimbal attitude and events, but nothing for camera exposures. Meanwhile the reader is learning to pick up CAM or TRIG records, preferring CAM because the camera's feedback is the exposure itself. The loader fills a photos list from the conversion or from a NAME.photos.csv file beside the log. The recorded flight needs its own photos member so whatever builds it can pass them along. I add a std::vector<TimedPhoto> next to traffic, include CameraTriggers.h, and state in the comment that it is empty when the file logs none. I keep it a plain vector rather than folding photos into events, because events are capped at MaximumFlightEvents with the overflow counted in dropped, and photos should not compete for that cap.

The code that fills a RecordedFlight from a loaded or converted flight probably still needs a look, so photos actually get copied across. A test should check three things: a log with CAM records yields photos carrying their index, place and attitude; a log with neither record leaves the list empty; and a log with both records takes CAM.